Drawing a monochrome mask onto an 8-bit paletted DIB section, which the cursor does on every frame, needs to be as fast as drawing it onto 32-bit pixels, for SrcCopy, SrcInvert and SrcAnd alike. The result must not change. Each set bit should write the colour-table entry nearest to white, and each clear bit the entry nearest to black. That must hold when the blit is clipped at the left so the mask starts partway through a byte. It must also hold after SetDIBColorTable has moved white and black to other entries since the last blit.

Today the fast mask path is MaskOnto32, which only handles 32-bit destinations. Each whole source byte is looked up in kByteLanes and combined four pixels at a time through a Lanes4 vector. A start that is not byte-aligned, and the tail past the last whole byte, go pixel by pixel. An 8-bit destination probably takes a slower general route. On top of that, getting the white and black values for an 8-bit target means searching the colour table for the nearest entry, which can mean looking at up to 256 entries on every blit.

I want two things for 8-bit. The first is a byte-at-a-time path. Rather than writing a second function, I'll make MaskOnto a template over the pixel type and move the per-byte work into MaskByteOnto. For 8-bit pixels, one uint64_t holds eight pixels. A new kByteLanes8 table gives each mask byte as eight 0x00/0xFF lanes, with the first pixel in the lowest byte, which is the first in memory on this little-endian target. Black and flip are spread across the word by multiplying with 0x0101010101010101. The clipped-start and tail handling stays as it is, working on the templated Pixel.

The second is to stop re-matching. A cursor only ever asks for black and white, so the Bitmap can remember the last two matched colours in a small mutable matched_ array with a count. The danger is a stale cache. Today ColorTable() also has a non-const overload that hands out a writable reference, so anyone can change the table without the bitmap knowing. I'll replace it with SetColors(start, count, colors), which writes as many entries as fit and clears the cache. The Copy helper that assigns the whole table has to call SetColors instead. SetDIBColorTable and any other writer of the table still need a look, to make sure they go through the same path.

Edge cases to cover: a source x that is not a multiple of 8, where whole is 0 and every pixel goes one at a time. A width that leaves a tail after the whole bytes. A destination x below zero, which shifts the source start. SrcInvert and SrcAnd, which read back the existing destination, so the destination should hold varied values rather than zeros.

The test uses a 19-pixel-wide mask, giving two whole bytes and a three-pixel tail. The first row has a scattered pattern and the second starts with a full byte of ones. The destination is 24 pixels wide and 8 bits deep, with its second row seeded with distinct values. The test blits at x 0 and at x -3 with each of the three operations, and checks every pixel against a snapshot taken beforehand. The colour table is mostly grey, so white and black each have exactly one nearest entry. For the second table, the test first blits under the original table to fill the cache, then changes the table, and expects the new indices 77 and 5 rather than the remembered 3 and 200.